With the interface set to French, the mapping page still comes out in English. The soundbank label, the Group and GM name column headings, the Instruments and Drumset group words, the note under the table and the mapping date are all English, and the date uses English day and month names. A French user expects the whole page in French, with the date written the way a French reader writes it.

Today the mapping page uses the template's words, which the language setting already handles. The page's own strings are still English text in the code that builds the report: the bank label, two column headings, the group names given to the rows, the explanatory note, and the date line. The date line probably goes through strftime, so its day and month names follow the C locale and not the interface. I plan to move each of these words into the string table as its own id, next to the browser strings. The date gets three ids: a format, a day list and a month list, with the names joined by "|". The page builder can then substitute the day and month names itself. Changing the process locale would give French names, but it would also change number formatting everywhere. The French resource needs the matching entries, with " à " in the format.

The test opens a bank under the French interface and reads the written page. It checks for the French labels ("Banque de sons :", "Groupe", "Nom GM", "Prog. Cubase est"), the group words each on their own line, and "Date de la table : ". It also checks that none of the English words are left, including "day," and " at ". Whatever the date is, the date line must contain one French day name and one French month name, accents included. That makes the test depend on the file being read as UTF-8.